The action tests have become heavy and overlap. Several behaviours are checked in more than one place. Some fixtures are subclasses that exist only to hold one helper or one setup step. Some setup code is harder to read than it should be. In the remove-action tests, for example, the symlink setup uses a loop over mixed pairs that is awkward to follow. The suite should be trimmed so that each behaviour is pinned in one clear place and the fixtures are plain. No coverage of removal, rollback or quoting should be lost.

The remove-action tests declare `RemoveActionTest` as a subclass of `WorkDirTest`. Its only content is a protected `MakeTree` helper. That helper writes `d/f` (mode 0400), `e/keep` and `top` through `Path(...)`, and makes the `empty` directory and the `dangling` symlink with relative names. So it already relies on the working directory being the installation. The same goes for the other action suites here: the add and patch tests already use, or can use, a plain `WorkDirTest` alias.

I'll make `RemoveActionTest` an alias as well. `MakeTree` becomes a free function in the anonymous namespace that writes relative paths, with a comment saying the working directory is the installation. The `Path(...)` prefix is then not needed. `ASSERT_EQ` still works inside a void free function. I still need to check that `WriteFile` can be called from outside the fixture. If it is a fixture member rather than a shared helper, the free function won't compile. I could keep the subclass instead, but it adds nothing except this one helper.

`TargetsVanishingAfterPrepare` removes `top` and `e` between `PrepareAll` and `ExecuteAll`. It checks that both actions log a "skipping" message and still return 0. The `Removals` table already covers absent targets, such as a dangling link. Before I drop the vanishing-after-prepare case, I need to confirm that its skip messages and zero status are still checked somewhere. Otherwise the skip path in execute goes untested. The same applies to the `quote_path("a b/c")` expectation at the top of `RmrfdirRefusesPathsBreakingTheRules`. It has nothing to do with refusing paths. It should live with whatever test covers quoting, and I need to check that such a test exists before removing it here.

In `RmrfdirWalk`, the symlinks are created from a structured-binding loop over a braced list. The list is seeded with `std::make_pair` of string literals and mixed with `dir.c_str()`. This is hard to read, and it depends on the deduced pair type. I'll replace it with a flat array of `std::string` laid out in pairs: each target is followed by its link, as a trailing comment says. A loop steps through it two at a time and calls `symlink` with the `.c_str()` of each. The bound of 12 has to match the six pairs exactly. The array must also stay alive across the loop, which it does as a local. The links stay the same: `d/in` to `f`, `d/s"t/up` to `../f`, `d/s"t/to_dir` to `u`, `d/s"t/u/out` and `root_link` to the outside `dir`, and `d/dangling` to `none`. So the walk description and its expectations need no change.

Elsewhere, the add suite's backup test, the patch suite's `Applies` test with its setup-only fixture, and the updater's every-position failure test and `Run` wrapper are folded into existing tests or removed. The mixed-list test takes over dangling links and corrupt entries, and the patch test makes its own `updating` directory. The tests that remain should still show two things: each removal restores every file after a failure, and `rmdir` only acts on success and only on an empty directory.